In the capture form's incremental search, the user's first keystroke in the search box is noticeably slower than the ones after it. On a large data set, typing the first character stalls while later characters respond at once. The first search should feel as quick as the rest, so any work the search depends on should be done before the user starts typing.

Today findRow uses the ordered text index only for a single key that is a String or FixedChar data field, and only while the edit buffer is empty. textIndex builds that index on first use, which probably explains the lag: the cost lands on the first locate, which is the first keystroke. Anything else falls through to the RecordLocator row scan. I want a prepareLocate entry on SClientDataSet that the form calls on show and whenever the column combo changes. The dataset builds the index then, passing the same case-insensitive and partial-key options the search uses, so it warms the same index. I keep those options in one constant so the two calls cannot drift apart.

The risk is that prepareLocate and findRow disagree on which fields count as indexed, so warming builds something findRow never uses. So I move the eligibility test into one helper, indexedKey, which returns the field or null, and both callers use it. It must keep the exact rules: one key, Data kind, text type, empty buffer. prepareLocate returns early when the dataset is inactive, and the form checks findField first. A test should confirm that locate gives the same result with and without a prepared index, and that calculated, non-text and multi-field keys still use the scan.